The search session only looks for our own cameras through the vendor protocol. The session already has a protocol choice, but Start, Stop and Find ignore it, so WS-Discovery devices are never probed. When WS-Discovery is in the chosen protocol, starting a search should also start discovery on the same adapter. Find should send a fresh probe, and stopping should end discovery with everything else. If discovery cannot bind, our own cameras should still be searched. If WS-Discovery is the only protocol and it fails, the search should report that it has no listener.

Today CSearchSession::Start always sets the bind address on m_finder, opens the vendor listen thread and starts m_updateThread. It sets m_bRunning once the listener runs and stops everything again if the scheduler fails. SpeaksVendor and SpeaksWsd already exist and read m_nProtocol, but Start never checks them. An OnWsdEvent handler exists too, yet nothing in the session starts a WS-Discovery finder. So the protocol choice has no effect on what actually listens.

I will give the session a zv::wsd::CWsdFinder member. Start will split on the two protocol flags. The vendor branch stays as it is, with its own early returns. The WS-Discovery branch starts m_wsd on the same strBindIP with a lambda that forwards to OnWsdEvent. I treat a nonzero return from m_wsd.Start as success; that reading of the return value still needs a look. A WS-Discovery failure is not fatal when the vendor side runs: I only trace it. It returns SEARCH_NO_LISTENER only when WS-Discovery was the sole protocol. I could have made the WS-Discovery failure abort the whole search, as a failed scheduler does. But our cameras are found without it, so dropping them over a bind failure on an unrelated multicast socket would be worse. m_bRunning must also be set in the WS-Discovery branch, so that a WS-Discovery-only search is later stopped.

Stop stops m_wsd first, before the scheduler, so no device events arrive while the vendor side is torn down. The vendor teardown runs unconditionally. I am assuming it tolerates a listener and scheduler that were never started in a WS-Discovery-only session; that needs checking. The inbox purge through IsSearchMessage should now also cover queued WS-Discovery device messages. The comment says so, but IsSearchMessage itself needs a look. SearchNow keeps the thread post and also calls ProbeNow when m_wsd is running. It returns true if either side acted, so a WS-Discovery-only Find is not reported as failed.

Tests should cover these cases. With vendor only, m_wsd is never started. With WS-Discovery only and a bind failure, Start returns SEARCH_NO_LISTENER and IsRunning stays false. With both protocols and a WS-Discovery failure, Start still returns SEARCH_STARTED. SearchNow returns true with only WS-Discovery running. After Stop, no WsdEvent is delivered.